Today the assembly writer cannot be exercised without building the entire compiler. Its unit tests have to construct a Compiler_class, a Controller_Tabelle and a full ZWC_class, reset them for a compile, and then call Start_ZWC as a method on the code generator, with the program name set as a field. The writer should instead be testable on the code-generator tables alone, taking the program name and host directly. Symbol kinds should be spelled as named values, not bare characters like 'V' and 'C'. The tests should keep checking exactly what they check now.

At the moment the writer's tests build a lot they do not need. The Schreiber fixture holds a Controller_Tabelle, a unique_ptr to Compiler_class and a unique_ptr to ZWC_class. Its constructor calls Ruecksetzen_vor_Kompilieren, sets Programmname to "TEST", sets INCLUDE_Zeile to the m8def.inc line and sets JMP_Sprungdistanz to 1. schreiben() then calls zwc->Start_ZWC() and reads prog.asm from the temp folder. The tests fill tables such as NAME_TAB, VAR_ARRAY_LIS and PROC_LISTE and look at the text that comes out. The compiler and the controller table are there only because the ZWC_class constructor demands them.

The writer is being taken out of ZWC_class. In the new writer source, Start_ZWC is gone as a ZWC_class member, and its body moves into a Schreiblauf class. Schreiblauf takes a const ZWC_Tabellen, a pre_liste vector, the Compiler_Host, an ASM_Schreiber and the output file. So the test should depend on exactly that. I make the fixture own a Parser_class, built from the fehler and host objects, plus a ZWC_Tabellen built from fehler and that parser, and an ASM_Schreiber member. Reset goes through ZWC_Tabellen_ruecksetzen. The name "TEST" no longer lives in a field; it is passed straight to schreiber.Start_ZWC(*zwc, "TEST", {}, host). The empty braces are the pre-list. These tests never had one, so the output should stay the same.

I considered a fixture that drives the full Uebersetzung road, the way the declaration tests now do, but that would undo the point. The writer tests inject table entries by hand, including a variable with type 0 that a real parse would never produce. They need mutable tables with no front end in front. So ZWC_Tabellen is the right seam. Keeping it in a unique_ptr preserves the existing s.zwc-> access pattern in every test body, which keeps the rest of the file stable.

The symbol kind changes from char to the ANW_Art enum. The Name helper now takes an ANW_Art. The call sites become ANW_Konstante where they used 'C' and ANW_Variable where they used 'V'. In the procedure-listing test, p->Art changes from 'F' to ANW_Funktion. The code-generation tests change the same way, mapping 'L', 'D' and 'B' to ANW_Parameter, ANW_Lokal and ANW_Bitvariable. I have to get each mapping right, because a wrong kind would quietly change which block of the listing an entry lands in. The include paths also move to the new tree layout: compiler/backend, compiler/codegen, compiler/frontend and tests/.... fehler.h is now included explicitly, since it no longer comes in through compiler.h.

Two edge cases need attention. The test with a variable of type 0 still expects Fehler_vorhanden to be set, with the module text "ZwischenCode/Start_ZWC". The error now flows through the fehler object that both the parser and the ZWC_Tabellen share, so that sharing has to hold. Also, the writer reads DBG_aktiv from host.Einstellungen(). That means passing the same host that the test sets DBG_aktiv on is essential.

The existing assertions stay as they are, and they are what the tests should pin down. With empty tables the output is the header only. Constants, variables and arrays land in their blocks. Arrays with no variables open the table without a debug label. A missing type is reported while the file is still written. The listings cover procedures, constant arrays and interrupts. If all of them pass unchanged, the move out of ZWC_class has kept the output byte for byte.